Several test suites each start the cheque program themselves: build it, point the issue window at a fake executable path in a temp directory, show it, and wait for it to appear. These copies can drift apart, so every suite should start the program the same way from one shared place.

In this Arabic UI test, init() builds a ChequeProgram, calls setExeName on NewChequeForm with the temp directory's "cheque-printer" path, shows the form, and waits for the window to be exposed. The register window, program and calibration tests repeat the same four lines, and the calibration restart path also calls reset() on the old program first. The register and program tests also each fill the issue window field by field, and the two copies already differ on the ManyRG radio when the count is zero. I'll move startup into a shared fixture header and have each suite call StartProgram(m_program, path), wrapped in QVERIFY. That means the helper has to return a bool rather than use QVERIFY itself, since QVERIFY only returns from the function it sits in.

The helper also has to handle a program that is already running. A reset inside it, before the new program is built, probably lets the calibration restart test drop its own reset. The fill copies should go into the same header, and the shared version has to settle the zero-count difference, probably by setting the radio index every time. This test file only needs the include and the new call in init(). The tests themselves pin down the result. The Arabic UI suite should behave exactly as before, and the restarted calibration program must still show no messages.